Spotlights in the scene renderer light the floor inside their cone, but objects between a spotlight and a surface never block that light. A blocker in the beam leaves the floor behind it as bright as the rest of the lit circle, which looks wrong in any scene with a lamp. A spotlight should be able to cast shadows: surfaces hidden from it behind another model darken, and everything it sees directly keeps its brightness. Shadows should also be switchable for the whole scene, so that turning them off gives back the same lighting as today.

The spotlight GL test fixture currently checks only that the floor is brighter inside the lamp's cone than outside it. It places the lamp, draws a frame and compares pixel brightness. Nothing in it, and as far as I can tell nothing in the spotlight path, considers whether another model sits between the light and the lit surface. Lighting is a per-pixel cone test with no occlusion, so a model in the beam has no effect on the floor behind it.

I want a spotlight that can opt into shadow casting. It keeps a shadow map that is rendered from the light's point of view with a dedicated preprocess material. The lit shader then compares depths and darkens points that the light cannot see. This fits how the renderer already works, with materials, a scene tree and camera-style projections, better than an ad hoc ray test would. A shadow map also scales to any number of casters. The scene needs a way to register the shadow material and a global switch for shadows. The exact wiring through the shadow caster list, the shadow material creation and the renderer still needs a careful look in those files.

The test has to pin down where the shadow lands, not just that something got darker. I put the lamp at z = -8 pointing down +z, with a 2×2 quad blocker at x = 1.5, z = -4, halfway to the floor. Projecting from the lamp, the blocker's shadow covers roughly x 1 to 5 on the floor. The lit circle with an outer cone of 0.7 reaches about 2.9 from the middle. So the point (2, 0, 0) is lit and shadowed, and (-2, 0, 0) is lit and clear. The camera sits to the left at (-6, 0, -10) so that the shadowed floor point is not hidden behind the blocker itself. Otherwise a dark pixel could just be the blocker seen from the camera.

Several conditions need checking. With shadows disabled, the two points must match within 30, which proves the geometry is symmetric and any difference comes from the shadow pass. With shadows enabled, the point behind the blocker must be more than 60 darker than the one beside it. The point beside it must stay within 30 of its unshadowed brightness, so the shadow pass cannot dim the whole scene through bias or a wrong comparison. I also expect the renderer to report 4 rendered items. The breakdown of that count probably covers the floor, the blocker and their shadow-pass draws, and I will confirm it against the renderer's counting.

Other pieces have to exist or change. The shadow materials must be creatable from the shaders directory, and the test asserts that creation succeeds. The lamp needs a way to turn shadow casting on with a named shadow map, and the test asserts that the map is non-null afterwards. The scene needs a method to add a shadow material and a toggle for shadows. The blocker uses a sprite quad mesh with the "Lit" material, so it is lit normally when seen.

For cleanup, the test turns the lamp's shadow casting off and releases the blocker at the end. That way the shared fixture and resource singleton do not leak a shadow map or a tree entry into later tests. Like the other tests, it returns early when GL is skipped.